When a connected display reports no usable serial number, it is silently left out of the display list, both in the app and in the command-line listing. Users can't tell that a monitor was skipped. The app should count such displays and tell the user how many are not listed.

Today `refreshPeripherals` feeds the source's output through `parseDisplayAttributes` and stores only the resulting list. Any line that yields no serial number is dropped without a trace. If the whole output fails UTF-8 decoding, the parser returns an empty list, so every display vanishes. The parser is the only place that knows what it skipped, so I'll have it return a listing that carries both the displays and a count of lines that produced none. On a decode error, each non-empty raw line counts as one skipped display. The manager then holds the count as its own property with a change signal rather than packing it into `peripherals`, which keeps `PeripheralInfo` and existing consumers as they are. I'll set the count before the list, so that anything reacting to `peripheralsChanged` already sees a matching count.

Following the class's rule, every assignment notifies, even of an equal value. When there is no source, the count is zero. The sample manager always reports zero. `PeripheralAssignment` needs to forward the signal and format the note, and `--list-displays` should print that note on standard error so its output format stays the same. The test should pin down a mixed output: one serial line, one line with only a product name, an empty line that is skipped, and a junk line. That gives one display and a count of 2. It should also check that the signal fires on every refresh, that `true` as the display command gives zero, and that the sample manager ignores the setter.